Two workstations, or two windows on one, can start moving the same database out of the same folder at the same time. Nothing marks the folder as busy for the whole move, so the moves can run into each other's renames and markers. The start-up repairs (finishing an interrupted move, restoring a set-aside source, clearing leftovers) each check things their own way, so they can act while a move is still running. A second move should be refused with a clear reason: where the other move goes, from which workstation, and since when. Every start-up repair should go through one checked path. The user should also be able to accept a copy that nothing proves.

Today a move protects itself with the source's SQLite write lock (mVerrou) and, once the copy is named, the copy's write lock (mVerrouCopie). Start-up work follows three separate paths. Reprendre rechecks DecisionDonnees::PeutReprendre and that the copy's lock is free. RemettreSource restores the set-aside source only when no move holds its lock. Retirer removes one planned file after asking the rule again, checking the identity and taking write locks. These locks belong to files that a move renames, sets aside or creates along the way. They probably say little about whether a move is still working on the folder once the source has been set aside. Nothing covers the folder itself from the first step to the last.

I will give the move a folder-level lock, a VerrouDeplacement member that other workstations can see. CopierSousVerrou takes it on the source's folder before anything else and keeps it until Liberer. If another move holds it, the result is a new DeplacementEnCours state. Raison then starts with "un autre déplacement de cette base est en cours" and adds the target, the workstation and the start date and time when they are known. If the lock cannot be taken but no move holds it, the folder is not writable, and that falls under AncienDossierRefuse. I prefer this to reusing the write locks because the folder is the one thing that stays put for the whole move.

The three start-up paths become one, Executer. It reads the folders again, asks the rule again and takes the locks DecisionDonnees::Verrous names without waiting: the move locks of the folders shared, the write locks of the database files. Under those locks it checks the rule and the file's identity once more, then removes or renames the file, never replacing one. Reprendre and RemettreSource call it. Reprendre gains an `accorde` flag for a copy the user chose to use through DecisionDonnees::PeutUtiliser.

The main edge case is self-blocking. CopierSousVerrou already holds the source folder's lock when it calls RetirerRestes on the target folder. A checked copy there whose receipt comes from that same source would make Executer try to take a lock we already hold. So RetirerRestes and Executer take a `dossierTenu` naming the folder whose lock the caller holds. Every early return after the lock is taken also has to release it: SourceAbsente, CibleExistante, and the case where a kept copy blocks the target. Otherwise a failed attempt would leave the folder looking busy.

The move also keeps the locked source's size and digest, mTaille and mEmpreinte, for its marker and receipt. Elsewhere, Prouve accepts a digest match when one is recorded, so a file can be proved by its content and not only by its identity. The lock's data and the Verrous list live in other files, and the start-up caller probably needs adjusting for the new Reprendre and Executer signatures.

Tests should cover these cases:
- A second move from the same folder ends in DeplacementEnCours with the expected Raison, and the first move completes.
- After each early exit, a fresh move can take the folder lock.
- RetirerRestes given the held folder still removes what the rule allows.
- Executer refuses with `pourquoi` while another move holds a folder lock it needs.
- Reprendre with `accorde` finishes a copy that nothing proves.